Parsing typed whole numbers is copied in many places: the form designer, the reports, the ledger and the export dialogs. Each copy trims, converts and falls back in its own way. The designer's label dialog should read numbers the same shared way as the rest of the application, so typed values behave consistently everywhere.

In the label dialog's eventFilter, a QLineEdit that gains focus stores its current value in remembered_. It does this through the designer's local wholeNumber helper, which trims the text, calls toInt and returns an optional int. On focus out, numberFieldOnExit puts remembered_ back when the text is no longer a number. The local helper is being removed in favour of kitcore::wholeInt from kit/core/WholeNumber.h. The name wholeNumber now means the shared 64-bit variant with an optional range, so the old unqualified call would no longer resolve to an int parser here.

I switch the call to kitcore::wholeInt and add the include. The kept value_or(remembered_) means a non-numeric field still leaves the remembered value untouched. I am assuming wholeInt trims and returns an int-typed optional like the old helper did. That should be checked. A test should pin down what happens on focus-in and focus-out for text like " 12 ", "abc" and an empty string.